When a user opens a journal file from a file manager, the program ignores it. It starts on the journal its settings name instead. The program should work on the journal it was handed for that session. The settings must keep naming the usual journal so the next ordinary start is unchanged.

Today startUp reads the settings and takes m_ctx.settings.DatabasePath as the journal to open. A path given on the command line never reaches the form, so a file manager's Open has no effect. I'll let the caller hand the path to TMainForm through a small setter before startUp runs. The form keeps it in a member, and startUp uses it in place of DatabasePath. The replacement has to happen after the settings are read and any unreadable file is set aside. It also has to happen before the database is looked for, or the lookup would still use the old path. An empty member leaves everything as it is. I don't want this to become a saved choice.

Whatever writes the settings back probably writes DatabasePath from m_ctx.settings. That needs a look, so that the command-line journal is not saved as the usual one. The caller in main also has to pass the argument. A test should start up with another database named on the command line. It should check that the opened database's canonical path is that file, and that the "Database" option in the settings stays empty.